The Cyber PEX SNMP handler shows environment readings on the wrong scale. The agent reports temperature and humidity in whole degrees and percent, and its tolerance in tenths. The handler stores these numbers unchanged, but its rows read stored values as hundredths, so a temperature of 235 shows as 23.5. Readings and their limits should come out at their true size, and their states should follow the true values. An object the agent lacks should still store 0.

Today the handler copies each agent value straight into its slot. Val(1) holds 235, Val(5) holds 456 and Val(2) holds 20. The rows for those points divide by 100, so ".tem" reads "23.5/4" and ".humL" reads "12.0/4". The agent sends whole units, though, so the readings and the limits beside them are all shown too small. The tolerance in Val(3) has its own unit, tenths, and needs a different factor to land in the same hundredths scale.

I would scale each value when it is stored: times 100 for the whole-unit objects and times 10 for the tolerance. I would not change the rows' divisor. Those rows define how the points are shown and compared, and other points may share that convention. Scaling at the source keeps one meaning for the stored integer. The part of the Eval text after the slash moves from 4 to 5 for ".tem" and ".humL", probably because the state is now judged against correctly sized values. I still need to check how that state is derived before I trust the new value.

The test should pin down 23500, 45600 and 2000 for the scaled slots and 300 for the tolerance. It should pin down the new Eval strings. It should also confirm that the slots this fix leaves alone do not move: Val(26) stays 260, ".stRun" stays "3/1" and ".xqJs" stays "260/3". In the missing-objects case, an absent object still stores 0, since zero scales to zero, while the humidity that is present becomes 45600.